When a new reading arrives, the graph jumps straight to its new position. Callers can already turn animation on and give the chart a duration, but the chart ignores both and redraws at once. The wanted behaviour is that, with animation on, the visible window slides smoothly to its new start over the configured time and is drawn in several frames along the way. It must end exactly at the target and never fall behind when scrolls follow each other quickly. This matters because the jump is jarring on a watch face.

Right now ZentrelChart::setAnimation only stores _animation and _animationDuration, and its comment says so. The chart "redraws at once". scroll() moves _regionStartMs by dx times the span over the plot width. getXForTime maps from _regionStartMs, so the next render shows the new window with no transition. I want two starts: the logical one, which getShowRegionStart keeps returning so existing callers and tests still see where the region is going, and a drawn one, _shownStartMs, that getXForTime uses. A slide then only changes what is drawn and never where the data logically sits.

scroll() will remember _slideFromMs and set the target. If animation is off or the duration is not positive, it snaps the drawn start straight to the target. Otherwise it starts an Ecore timeline animator that eases the drawn start toward the target and renders every tick, so the frames come from the main loop. If a slide is still running when a new scroll arrives, I stop it and jump to its end first. That keeps the new slide from starting partway and falling behind. setStartShowRegionByTime is an absolute placement, so it stops any slide and sets both starts together. The animator has to be deleted in the destructor and in _delCb, because a tick after the object is gone would render a dead chart.

The graph test should append a point and call updateGraph. Right after the call, the shown start must still be at the old value while the target is already larger. In the loop, the test should catch at least one value strictly between the two and end exactly on the target, with at least three renders. The range test's name also changes to say the range is padded as drawn.